Saving each preview picture as a PNG still costs more of the machine than it should, even after dropping alpha and lowering the compression level through Qt's writer. Previews render many sizes per state, so this cost adds up. The pictures should be written more cheaply, while staying valid PNGs that any reader opens with the same pixels as the frame shown.

In BoardPreview::showState, each picture is copied from m_link.shown() and handed to a std::async task. That task converts it to Format_RGB32 and calls QImage::save with "PNG" and quality 80, while the next picture is drawn. The comment says this already takes a third less of the machine than Qt's default, but the writer is still Qt's generic PNG path. I want a dedicated writer for opaque frames that the preview and the tests can both call, so I am moving the work into a WriteOpaquePng(picture, path) function in its own pngwriter header. The lambda then just returns its result, and the futures in m_saving still carry a bool.

The writer has to accept any input format. A frame may be premultiplied ARGB or RGB32, so it must drop alpha and keep the colour of each pixel. A test should write pictures and read them back with QImage, comparing both sides as RGB32. It should cover a single pixel, an odd width such as 229×171 so that row stride and padding matter, and a large flat board colour, the common case that compresses heavily.